kxtool can show a recording's header and frames and decode its pictures, but it cannot cut a piece out of one. Users want a `clip` subcommand that writes a shorter recording that still opens. The start is given as a group (`--from`) or a wall time (`--from-time`). The end is given as a group plus a count of its frames (`--to G:P`) or as a wall time (`--to-time`). An output name that would not open must be refused, and no file should be left behind.

Today main registers the info, frames and decode subcommands and dispatches to runInfo, runFrames and runDecode. I am adding a clip subcommand in the same shape: a ClipOptions struct in the header and a runClip entry point. The struct holds the file, the output path, fromGroup, toGroup, toPosition, and the two wall-time strings as the alternative. The clip starts at a whole group, probably because a clip has to begin where a group begins to decode. The end can fall inside a group, so --to takes G:P, and a bare G means a position of 0. I split that string in the subcommand callback and turn a stoi failure into a ValidationError. Each group flag excludes its time counterpart, and the callback insists on one start and one end. CLI11 cannot express "one of these two is required" directly.

The time range maps to groups. --from-time selects the group of that time, and --to-time ends with the last frame not later than the given time. Wall times are whole seconds, so every frame of the group in that second counts. runClip must check the output name against the recording's extension before writing anything. A wrong name then fails with status 2 and "must be named *.kxx", and no file is created. The test should pin the summary line for a cut by groups and for a cut by times on a generated six-group recording. It should also pin that refusal, including that the rejected output file does not exist.